The launcher's entry point reaches the webview shell through a Linux-specific header, so `main` is tied to one platform's shell. The shell should be reachable through a platform-neutral interface, letting other platforms supply their own. The Linux shell also keeps a context pointer in its per-view state that nothing reads.

Right now the WebKit shell source includes its own Linux header, and `main` includes that same Linux header to call `run(const app::AppContext&, InvokeHandler)`. I want `run` declared once in a platform-neutral shell header that `main` includes, with the Linux file implementing it. So the Linux source drops its header and pulls in the shared shell header plus `context.hpp` directly, since it uses `app::AppContext` and should not rely on a transitive include for it. `main` does the same header swap. It also replaces `commands.hpp` with `dispatch.hpp`, which probably supplies the handler passed to `run` and needs checking.

While here, `View` carries a `const app::AppContext*` that nothing reads. The bridge already gets `context`, and `home` is formatted once from `context.scheme` and `context.host`. So I drop the field and build `View` from `home` alone. `reloads` keeps its default of 0. Behaviour stays the same, so the existing launcher window test should pass. The real check is that the build compiles and links with the Linux header gone, and that nothing else still includes it, which needs a look.